Service tests need a product.xml, and today each test writes the whole document by hand. Tests should get a standard product (company "Acme Soft", product "Tool", version "2.0") with just the company, product and English-language settings each test cares about, so fixtures stay short and consistent.

The harness header already offers kxTestMakeAppDir, which takes a productXml string, and kxTestLoadShippedProduct, which loads the configuration shipped in the source tree. Nothing in between lets a test build a small product.xml. So every service test probably carries its own copy of the Config/Company/Product/Language skeleton, and the copies can drift apart. I'll declare a helper that takes three lists of name/value pairs, one each for Company, Product and the "en" Language block. The fixed fields are title "AcMe", full name "Acme Soft", product name "Tool", id "tool-1" and version "2.0".

Some elements need attributes, such as AfterInstallCountingUrl enable="1". So the key may hold attributes after a space. The opening tag uses the whole key, and the closing tag uses only the first word. Values are HTML-escaped and keys are not, so URLs containing & still produce valid XML.

I'm also resetting kxClient between tests in kxTestResetFramework, because the service tests will probably touch it. A test should check that a generated document parses into kxProductInfo and that an element with an attribute keeps both its attribute and its value.